Dumping a range to a script with a standard-form table does not yet write each entry as text the insert would read back to the same bytes. Text that would read back differently, for example because it looks like an escape or a longer entry takes it, should fall back to escapes. That way a dump followed by an insert reproduces the original data.

Today the dumper class holds the private `Encoded` struct and the `encode` and `measure` helpers, built from the start text, end text and a `CharTable`. None of them know how the insert reads a script. For a standard-form table the inserter probably reads by the longest entry text and takes an escape first wherever `<$`, two hex digits and `>` stand. An entry's text written verbatim can therefore read back as a different entry, or as an escape. That breaks the round trip.

I am giving the dumper a shared `CodedTable`, the same kind of object the inserter holds. `codedBody` then builds the body and `codedFile` builds the whole file under the byte limit. For each entry, `codedBody` keeps the entry's text only when the insert would take exactly that text and make exactly those bytes. Otherwise it writes escapes. A line end follows each end and line break. I am not patching `encode`, because its per-character view cannot see look-ahead across later tokens. Edge cases are text at the end of the range, an entry that starts an escape shape, and a shorter entry that a longer text covers. Tests should dump ranges like these, insert the result, and check the bytes match. I also need to check how `m_coded` gets built in the constructor.